The service's backend can outlive the service. If a backend ignores SIGTERM and stops reading, it should still be gone once the service is terminated. If the service itself is killed outright or crashes, the backend it launched keeps running. The next service then starts a second backend beside it. Both backends share the same data, and the device ends up with orphan processes no one controls.

Wanted: every way out of the service that it controls stops its backend. A service that starts after one that died uncleanly finds and ends the backend left behind before starting its own.

Today `startBackend` does everything inline. It opens the pipe and the output descriptors, builds the file actions, the stack attribute and the environment, spawns, and sets the write end non-blocking. Each of its three failure paths repeats the same two lines that push `backendNextStartMs` out and count the attempt. On success it stores the pid and the write end in members and pings the backend. That pid lives only in memory. Nothing survives a service that is killed, so the next service has no idea a backend is already running.

The fix needs two halves. The first is a record that outlives the process. After each successful launch I will write the pid to a file in the data directory, through `zplatform::writeFileAtomically`, so a kill in mid-write cannot leave a torn number. If the write fails I only log it, because the backend is already running and refusing it would be worse. The second half is a clean exit. `stopBackend` already polls `waitpid` against a deadline and escalates to SIGKILL, but both outcomes `return` straight out of the loop. I will turn them into `break`s so that the file is removed once the child is reaped, whichever way it ended. I will also add a public `stopBackendOnExit` for the event loop's end and the destructor to call. That wiring, and the matching `stopLeftoverBackend` run at startup, still need to be put in place and checked.

I could scan for processes running the backend executable, as the test helper does through `/proc`. That is tied to one platform's layout, and it would also hit a backend that some other tool started on purpose. A parent-death signal is not something this spawn path offers as far as I can tell. A pid file written by the service names exactly the process it launched. The catch is pid reuse: a stale file, say after a reboot, may name an unrelated process. So the leftover check should probably confirm that the pid still runs the backend executable before killing it. That is the reason I am pulling the executable path out into `backendExecutablePath`, with the pid file path in `backendPidFilePath`, so launch and cleanup agree on both.

Since I am adding to an already long function, I will split it first. `BackendStreams` holds the pipe and the two output descriptors and knows which ones are the child's to close. `openBackendOutput` keeps the rule that the output files are opened by the service, not by the spawn, because a FIFO with no reader would block it. `spawnBackend` owns the file actions, attributes and environment. `makeNonBlocking`, `noteFailedLaunch` and `recordLaunchedBackend` take the rest. The behaviour of the spawn itself, including `closefrom` from 3 and the /dev/null fallbacks, stays as it is.

There are edge cases to keep in view. The pipe's write end must still be closed on spawn failure and on the non-blocking failure, where the child is also killed and reaped. A launch that fails never writes the pid file, so the only stale file is one from a service that died.

The tests should pin this down with a simulated backend that ignores SIGTERM and stops reading. With the service terminated, no process should be running the backend executable afterwards. With the service killed and a second one started, a command sent to the second must arrive while only one backend remains, and that one is not the first backend. A separate check should confirm that after a stop invocation, a command still relaunches the backend, delivers its lines in order, and notices the backend's exit code.